The backup window has three problems. A screen reader announces its radio buttons, check boxes, path boxes and buttons without names or purposes, so blind users cannot tell them apart. If the current firm's data folder is missing, nothing says so when the window opens; the user fills in the form and only learns of the problem when the run fails. The window also reads its saved choices straight from the settings file, which makes it hard to test and hard to reuse. Every control should be announced clearly. A missing firm folder should be reported in plain words as soon as the window opens. The window should start from saved choices that the caller hands it.

Today the backup window's FillForm does two jobs. It sets the title and path, and it also reads section "Back" of settingsFile_ through ReadSetting and NumericSetting for BackType, CurYr, IncAtcDoc, AdvSet and SendEMailAdd. StoreEmailAddress writes the address back with WriteSetting. The constructor takes a VolumeInfo, and MainWindow turns it into the default folder. None of the controls gets an accessible name or description. Nothing checks the firm's folder before the user presses Backup.

I want the window to depend on values rather than on the settings file. The constructor will take the default folder as a string, so the caller settles it. ShowForm will take a stored-settings struct and pass it to FillForm, then call a shared RunModal on MainWindow. With the form fed values, a test can build it without touching disk. The restore window gets the same shape, so the two stay parallel. FillForm keeps its existing rule that an unknown BackType index falls back to optBackType0. It still unchecks and disables ChkIncAtcDoc when ChkCurYr is set. StoreEmailAddress will call a dedicated save routine instead of writing a raw key. That routine probably lives next to the new window-settings header, which I still need to check.

For accessibility I give each control a spoken name and a short description through a MainWindow helper that sets both. I call it from a separate naming step after the tab order is set, so the widgets already exist. MainWindow's button row already describes cmdOk and cmdClose. Naming them again here is harmless and keeps this window's list complete.

For the missing folder, I considered refusing to open the window or disabling Backup. I chose a note line instead. The window still opens, a plain sentence appears under the frame, and the run itself still fails with its own message. That leaves the existing run behaviour alone, and the sentence gives the firm number and the expected path.

The lookup has one subtlety. Letter case does not matter in the data tree, so a failed FolderExists on FirmFolder's path is not proof the folder is gone. I then list the subfolders of AppFolder and compare each name, lowercased, against "firm" plus the number. I check that AppFolder exists first, so the listing is never run on a missing folder. An empty note hides the label, so a found folder leaves no blank line. MainWindow has to gain the note label, the setter and a reader for tests. The callers that build and show these windows also have to change to pass the default folder and the stored settings, and they probably need to read those settings from disk themselves now.

Tests should cover these cases with a fake FileSystem:
- When the firm folder exists, Note() is empty.
- When only a differently cased "FIRM<n>" exists under AppFolder, Note() is still empty.
- When neither exists, and also when AppFolder itself is missing, the note names the firm number and path.
- Each stored field maps onto its control, and an out-of-range BackType selects Single.
- CurYr set to 1 disables the attachment box.
- Each control carries its accessible name.
- The email address reaches the save routine.